The signal-path benchmark times the clip engine only at its default mix, so all it measures is the fully wet path. When a user sets mix below 100 %, the dry signal is blended back in, and that path may cost more, especially with oversampling, where the dry share has to stay time-aligned with the wet. Nobody can see that cost today. The engine benchmark should also report a partial-mix case alongside the full-wet one, for every oversampling setting and block size it already covers, so regressions there show up.

Today engineProcess sets up a ClipEngine with oversampling from the first argument, drive at 9 dB and block size from the second argument. It leaves settings.mix untouched, so every run measures whatever the default mix is, probably fully wet. qualitiesAndBlocks registers the grid of os 0 and 1 against blocks 64 and 512, and both engineProcess and processorProcessBlock use it.

I want a third axis, mix, only on the engine benchmark. I give it as an integer percentage because benchmark Args are integers, and the engine benchmark scales it by 0.01 when it sets settings.mix. I use 100 and 50: 100 is the existing case, stated explicitly so it no longer depends on the default, and 50 is a clear partial mix where the dry share is really heard. I add a separate registration helper with ArgNames os, block and mix and keep qualitiesAndBlocks for processorProcessBlock. That benchmark reads only two ranges, and the mix question is about the engine. Adding a mix axis there would just double the processBlock rows. For the processor, mix would also have to go in through its parameters, not a settings field.

Edge cases are few. state.range(2) exists only for benchmarks registered with three args, so engineProcess must never be registered with the two-arg helper again. The header comment has to mention the mix 50 % case. I should also check that ClipEngine::prepare does not reset settings.mix, as it does not appear to for drive or oversampling. Running the binary should list eight engine rows, named with the mix argument.